The WeChat link decides whether a reply context token is still fresh, and stamps when the user's last message arrived, by reading the system clock directly. So nobody can test the 24-hour window without waiting a day, and the last-message timestamp ignores the engine's configured time zone. I want the link to take "now" and the local offset from the engine's calendar. Then a test can move time to exactly 24 hours minus a second, to 24 hours, and to a month later, and check both the reported status and whether pushes go out.

Right now the link's helpers call std::chrono::system_clock::now() through a local now_seconds(). has_fresh_context_token compares that against account.context_token_at using kContextTokenLife. status_of formats last_user_msg_at with iso_local on a system_clock time point. So both the freshness check behind push() and the status JSON read the real clock, and the formatting uses whatever zone iso_local resolves. None of it can be driven from a test. The boundary, where the age is strictly less than the life, cannot be exercised at all.

The fix I prefer is to carry a Calendar in WeChatPlaces and default it to Calendar::system(), so production behaviour does not change. has_fresh_context_token then takes a TimePoint. status_of takes the calendar, which gives both now() and iso(). I could add a bare clock function to the places instead. But the calendar already bundles the clock with the UTC offset, and the timestamp needs that offset too. One injected object keeps the two consistent. now_seconds becomes seconds_of(TimePoint). The core/clock.hpp include may then be unneeded, but I need to check whether anything else in the file still uses it. Every call site of status_of must pass places_.calendar: status() and the payload in update(). push() must pass places_.calendar.now(). take_updates probably stamps context_token_at from the clock as well. That spot should read the calendar too, otherwise the stamp and the freshness check would use different clocks.

The edge cases are the exact boundary and the stale case long after. At age 24h−1s the token must be fresh, and at exactly 24h it must be stale, because the comparison is strict. Also, has_context_token stays false unless the status is "connected". The fixture's account is connected, so that rule does not get in the way here.

The test builds a WeChatLink directly against the fake iLink server. It uses a calendar whose time sits in an atomic and a fixed +8h offset. The time starts at 2026-12-14 09:00 UTC. The test queues "/help" with a context token and waits for the reply. It then checks that last_user_msg_at reads 2026-12-14T17:00:00+08:00. Next it steps time to 0s, 24h−1s, 24h and 30 days. At each step it checks has_context_token and push().ok, and confirms that exactly one sendmessage request goes out only when the token is fresh. When the token is stale, it checks that the detail names the missing message in the last 24 hours.